Tests and export code reach the CSV header's field rules through the catch-all shared model state. They have to create that state first only to read rules the export layer already owns. Export code and its tests should get the rules straight from the export layer and no longer depend on the shared state.

This export test checks the header of the written file against model::sharedState().fieldRules()->csvHeader. That means it includes model/shared_state.h and relies on the shared state having been created. The other users follow the same route: the continue-rules check, the CLI's earlierExport and unfinishedExport, the csvHeader() helper and the benchmark. The field rules belong to the export layer, which already builds them in exporting::setUpFieldRules(). So the header should be read through an accessor there, exporting::fieldRules(), and not through the general state object.

In this test I switch the comparison to exporting::fieldRules()->csvHeader and drop the shared_state include. While there, I put model/window_state.h back in sorted order. The test should still confirm that the file header matches the rules' header exactly and that the file is well formed. The category-filter and query tests move to model::itemStore() with records and lock, so any leftover createSharedState() calls in those fixtures have to go. The header still needs to be checked after setUpFieldRules() has run, because an empty header would point to a setup ordering problem.